Clicking Stop while a connect waits on a server that accepts the connection but never answers does nothing until the login time-out runs out. ODBC cannot cancel a connect. Stop should end the wait at once, whether the user is connecting or opening a query on a closed connection. Later connects should still work.

Today runStoppable calls stop.begin(), hands work to runBlocking along with a cancel callback that calls stop.requestStop(), and maps any failure into stoppedError() if a stop was requested. That works for statements, because the driver honours the cancel with HY008. A connect is different: no statement handle exists to cancel, so the login wait ignores requestStop and runs to its time-out. The connect code itself has to notice the stop and give up waiting. It runs deep inside open(), possibly reached through a DataSet's open, so passing the CallStop down through every signature would be intrusive.

I will keep a thread_local pointer to the CallStop whose work runs on the current thread, set around work(), and add currentCallStopped() so connect code can poll it. The wrapper has to run inside runBlocking, because the runner may move the work onto a worker thread. It saves the outer pointer and restores it on both normal return and exception, so nested calls behave. Outside any call, currentCallStopped() returns false.

The abandoned connect keeps running in the driver, so the environment handle becomes a shared_ptr and can outlive the Connection. The test should pin down several things: the caller sees "Stopped by the user." within a few seconds, the connection is not open, an attempt is still running, and a later connect succeeds. It should also check that the running count drops to zero once the listener closes.